A send on a network transport can block for ever when the peer stops reading. A client that stalls in the middle of a large print pins a server process indefinitely, along with whatever it holds. I want an optional limit on how long a send may go without the peer taking any byte. Once the limit passes, the send fails with a clear message and the connection is closed, so later receives see its end. A peer that reads slowly but steadily must never be cut off, however long the whole send takes. Descriptors that are not sockets stay unbounded.

Today NetTcpTransport::Send checks the deadline once, before it writes, and then hands the whole buffer to a blocking write (SendPair does the same with writev). If the peer's receive window and our send buffer are full, that call sleeps in the kernel until the peer reads. The deadline and idle checks never run again during that time, so nothing can end it short of the peer going away. On TCP the peer's buffers absorb a lot before the sender blocks at all, so any test has to push far more than a buffer's worth; I'll use 32 MiB.

I'm not bounding the total send time, because that would punish a slow but honest reader. The limit is on the time without progress. That means writing without blocking, with sendmsg and MSG_DONTWAIT (plus MSG_NOSIGNAL), and waiting for room in short steps. Progress counts as any bytes accepted. It also counts when the socket's unacknowledged queue, read through TIOCOUTQ, shrinks even though there is not yet room for more. Without that second test, a peer that reads a little at a time could look idle while the kernel is still waiting for enough free space. When no progress happens for sendMs_, the transport marks itself stalled and closes the connection. Later sends then fail at once, and a receive returns 0 with IsAlive false. If sendmsg answers ENOTSOCK, the descriptor is a pipe or similar, and I fall back to the existing blocking write. Stdio transports over pipes stay as they are.

The interface gets a no-op virtual SetSendLimit in milliseconds, and the header comment describes the message and behaviour. NetTcpTransport overrides it and clamps negatives to 0, which means wait for ever. I also need a way for the receive path to apply the limit to bytes still sitting in our queue. A peer that never reads our request would otherwise leave us waiting on input that cannot come. MonotonicMillis has to move above Send so the new code can use it. The server side has to pass its configured sendwait to the transports; that wiring still needs a look.

The message reports whole seconds, so a 300 ms limit reads "The peer took nothing for 1 seconds; connection closed." The test has to match that text exactly. The EINTR, partial-write and zero-length iovec cases need care in how the iovec array advances. The stalled flag must make every later send fail without touching the socket.

The transport tests pin down two things. In the first, a 32 MiB send to a peer that reads nothing fails, over both a socket pair and loopback TCP. It must take more than 0.29 s but under 1.5 s, give the exact message, leave a receive returning 0, and leave the transport not alive. NetIgnoreSigPipe goes first in case anything falls back to write. In the second, a reader takes 8 KiB every 10 ms from a 1 MiB send, over a socket pair and over a pipe. The send must succeed, take longer than 0.6 s, and deliver the bytes intact; closing the transport ends the reader. A small Since helper measures the elapsed time.